When the certificate dialog is opened from the certificate store page, it sends its parent a "new trust" notice that carries a heap-allocated certificate record. The store page does not handle that notice, so each record leaks. The page should free these records and still show no trust entries, so that repeated use does not grow memory.

In certstore_panel::on_thread_event the page dispatches on the event tag. It handles its own load-related tags, such as loaded_tag and load_failed_tag, and takes ownership of their entry_list payloads. The certificate dialog posts evt_addtrust to whatever parent it has, with an x509ui* payload, and that payload is the receiver's to free. The store page has no branch for evt_addtrust, so the record is never deleted. I am adding a branch that deletes event.GetPayload<x509ui*>() and returns early. That way the trust event cannot reach the row-adding or load-finishing code. I do not stop the dialog from posting, because other parents probably rely on the notice. The page must include crypto/x509ui.h so that the delete sees the complete type.

The test should show both that the record is freed and that no row appears. I take heap usage from mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. I post 40 records, each carrying 512 KiB of DER, let the event loop settle, and require that growth stays below a quarter of the posted total. That margin allows for allocator noise but still catches a real leak. I also check that subjects(page) stays empty.